Two page test suites each spell out, word for word, the same check: close a page with its "Fermer" button, confirm it is gone while the pages it opened stay shown, then close those. The duplication should go, so the check lives in one place and stays consistent.

In the paver borders plan test and the slab ground rules page test, the loop body ends the same way. It clicks the page's Command1 control, settles, expects the page to no longer exist, and for each entry in the opened list expects it shown and closes it, then settles again. The only differences are the variable names and the label streamed into the failure messages (p.plan or p.page). Since both fixtures share the base test class that already has helpers like control, settle and press, I am moving the sequence there as a protected member taking the page name and a std::vector<const char*>. That needs the vector include.

The failure messages now stream the page QString through qPrintable, so they still name the page and the page it closed. Both callers then reduce to one call. The behaviour under test does not change. What matters is that the same expectations still fire for every listed page: the closed page no longer exists and each page it opened is still shown.